The scripted serial line used in tests can only hand back a reply all at once, the moment the product writes. Real meters do not answer that way. An answer can start some time after the request, arrive in several bursts, or be followed by stray bytes. Because of this, tests cannot check how the M-Bus layer waits for bytes after an acknowledgement, or how it handles answers that straddle read time-outs. I want a way to script a reply as pieces, each readable a set time after the write. The timing must follow the platform clock, so that tests under a manual clock stay deterministic. Code that asks how much input is waiting should see only the bytes that have arrived.

Today `queueReply` stores a byte vector in `replies_`, and `ScriptedSerialDevice::write` moves the front entry straight into `readable_`. A `read` takes what is in `readable_`. If that is empty, it counts a silent read, sleeps the whole `readTimeoutMs_` through `platform::sleepMs` and returns 0. There is no notion of bytes that are on their way. The device also has no `inputWaiting` of its own, so whatever the base gives is all a caller learns. The layer is moving to wait a byte time-out after an E5 and to treat "E5AB" as a frame error. Its tests now expect the elapsed time to include that byte time-out. To go further, such as a real answer arriving partway into a wait, I need replies whose bytes show up later.

I'll make each queued reply a list of timed pieces, each with an `afterMs` offset and its bytes. The plain `queueReply` becomes a single piece at offset 0, so existing scripts behave as before. On write, I stamp each piece with `platform::steadyNow()` plus its offset and put it into a multimap keyed by due time. The multimap keeps pieces sorted, and pieces with equal times keep the order they were queued in. A single helper, `deliverDue`, moves every piece due by now into `readable_` and returns when the next one is due, if any. I call it right after the write so that zero-offset pieces are readable at once, just as today.

Read is where the timing matters. Under the lock I deliver what is due and take from `readable_`. If nothing is there, I wait for the read time-out, cut short to the next due time. I round that up with `ceil` so the sleep does not end a fraction early. After sleeping I deliver again and return what is there, which may still be 0. I only count a silent read when no piece is pending or the wait was not shortened. I could have used a background thread to push pieces at their time. But that would use real time and break tests running under a `ManualClock`, where `sleepMs` advances the clock. Driving delivery from the reader's own calls keeps everything on the platform clock and deterministic.

The other entry points need to agree. `inputWaiting` delivers what is due and reports the size of `readable_`, so the product sees bytes that have arrived and not future ones. `purge` delivers due pieces before clearing. This way bytes that have already landed are dropped, while pieces still in flight arrive later, as on a real line. `clearScript` also empties the pending pieces so that one test cannot leak bytes into the next. The header gains `<map>`, `<optional>` and `<chrono>`, the `TimedPiece` struct and the `Due` alias. Its comment should state that a read waits for the first piece due within its time-out.

Some edge cases need care. A piece due exactly at the time-out gives a wait equal to the time-out, so that read still counts as silent even though the piece is delivered at its end. Also, a read with a long time-out returns after the first piece rather than gathering later ones. That is what a serial read does, and callers have to loop.

Tests should pin down several things. A piece is not readable before its offset and is readable after it. A read with a pending piece sleeps only until that piece, not the full time-out, and returns its bytes. `silentReads` does not rise when a piece cuts the wait short. `inputWaiting` reports only delivered bytes. `purge` drops arrived bytes but not future ones. An ordinary `queueReply` still answers immediately.